The xlsx export benchmark and the PDF band-report benchmark each carry the same hand-written block. It alternates a bare run and our run for the round count. Each run happens in a child process, and the block collects milliseconds and peak RSS into four separate sample sets. The copies can drift apart, and adding another child-process benchmark means pasting the block again. Running the pair in children and collecting time and memory per side should be a single shared step. The printed output of both benchmarks must stay the same.

Right now main() in the xlsx benchmark declares four bench::Samples: oursS, bareS, oursMb and bareMb. It calls bench::alternate with bench::rounds() and two lambdas. Each lambda wraps its work in bench::inChild and adds r.seconds * 1000 and r.peakMb to its own pair of sets. The PDF band-report benchmark has the same block with different work lambdas. That is why both include bench_rounds.h themselves. The real cause is that the child-process header only offers a single run, so every caller builds the alternation and bookkeeping again.

I plan to put a small struct in bench_child.h that holds a time set and a memory set for one side. Beside it goes a helper that takes the bare and layer callables, each returning seconds, and runs them through alternate for rounds(). I keep the helper in bench_child.h rather than bench_rounds.h so the rounds header does not need to know about fork and wait4. It also seems natural that anything running in children should get rounds() for free. That header then includes bench_rounds.h, so this file can drop its own include. Grouping ms and mb per side keeps the call short and makes it hard to mix up the memory sets. I keep the bare-first, layer-second order, because alternation order could affect results.

In this file the four print calls now read bareS.ms, oursS.ms, bareS.mb and oursS.mb. The median ratio uses the .ms sets, still with std::max(1.0, …) guarding a zero bare median. A check should confirm that both benchmarks print the same labels, units and row counts as before. It should also confirm that each side still records one time sample and one memory sample per round.